The SPECFEM xyz export prints every model value with nine significant digits. Nine digits always reads back to the same float32, but most values need fewer. Large models therefore produce files much bigger than necessary and take longer to write.

Each value column should use the fewest digits that still read back to exactly the same float32. The vp/vs/density limits in the header should use the same form, so each limit appears verbatim as a value in the file. Grid coordinates should stay as they are today.

The tests should prove that values with non-terminating decimal expansions still round-trip exactly.

Today each row is built with snprintf and "%.9g": three coordinates, then vp, vs and rho, plus qp and qs when Q is present. The header limit line uses the same format. For a float, nine significant digits guarantee a round trip but are often longer than needed. Four thirds, for example, prints as 1.33333337 where 1.3333334 already reads back to the same float32. I can't drop to a fixed lower precision such as "%.7g", because that loses the round trip for some values. What I want is the shortest round-tripping form per value, which std::to_chars gives through its plain float overload. The coordinates are doubles derived from the grid. To keep them byte-identical, I'll write them through to_chars with general format and precision 9, which should match "%.9g". Writing the header limits through the same value path keeps them textually identical to the value columns they bound.

The test fixture can't detect any of this yet. WriteCodedFDModel produces values like base plus x + 10y + 100z, and with bases such as 3000.25, 2200.125 and 1500.5 these are all short exact decimals. Both formats print them identically. I'll add (x + y + z) / 3 to every value so most points have non-terminating fractions.

That breaks some of the existing Python assertions, for two reasons. First, in the FD-file test the corner values are now float arithmetic results, so those checks need a small tolerance. The origin a[0,0,0,1] stays exactly 3000.25 because its third-term contribution is zero. Second, in the xyz test the parsed text is a double nearest the shortest decimal, not the float32 widened to double. So the row values and the header's h[3] must be cast through np.float32 before comparing them with fd. That comparison is exactly the property I care about: each printed value is the same float32 as the model. Coordinates, the row count and the first and last z values are still checked exactly.

Some edge cases need a look. to_chars may choose exponent notation when it is shorter, which Python's float() parses, but SPECFEM's reader should probably be checked too. The per-row buffer must hold up to eight fields of at most 32 characters plus separators. The loop still builds rows into the existing line buffer, whose size needs a look, while the header gets its own 256-byte buffer for six fields. Each field is followed by a blank, and the final blank is overwritten with the newline. Finally, float to_chars needs a reasonably recent standard library, so the supported toolchains need checking.